The frame-step declarations in this header are out of date. The comment still says these steps belong to features that arrive with later work. It also lists identity-check and recheck-result draining steps that are no longer meant to be separate per-frame steps. The declarations should describe the frame loop as it actually runs now.

The header declares the per-frame steps advance_rollback_task, advance_folder_delete_task, drain_identity_check, refuse_close_during_task, drain_recheck_results and run_recent_background_work. The comment above them says they are placeholders for later work and do nothing until their task or worker exists. The tasks and workers are presumably real now, so the comment should simply say that each step does nothing while its task or worker is absent. The identity-check and recheck draining apparently no longer needs its own frame step. Probably that work is absorbed elsewhere, perhaps into run_recent_background_work or the worker code, but I still need to confirm where.

Dropping drain_identity_check and drain_recheck_results from the header means their definitions and every call site in the frame loop must go too. Otherwise the build fails with undeclared-identifier errors, or leaves dead definitions behind. I must make sure the results they used to drain are still consumed somewhere each frame, or the results would stop being handled. A test should check that identity-check and recheck results still reach the app state after a frame runs.